When a value line in the configuration has an address the program cannot parse, or a type that does not match the address size, the error only says that it is wrong. It does not say what a correct address looks like. The user is left guessing at the syntax. The message should list the accepted address forms, or those of the needed size. Where it can be told, it should also name the likely slip, such as a blank, a comma or a bit number above 7.

At present `addressProblem` ends with "ADDRESS x is no address of a known form" and gives nothing more. When a type such as INT, BOOL or REAL is put on an address of the wrong size, `readValueLine` refuses with "TYPE T needs a word address (W), not DB10.DBB7". The wide types (DT, STRING) refuse the same way with "a byte address (B)". Someone writing the value file has to find the address syntax somewhere else. I want the unknown-form message to end with one parenthesised list of every form: DB, M, inputs I/E, outputs Q/A, periphery, counters, timers and V, each also allowed with %. Before that list I want a short diagnosis where one can be made cheaply. A blank or tab inside the address is one. A comma in place of a point is another. The third is a trailing bit number above 7, but only when there is a single point and a digit comes before it. That last check stops an address with two points, or one with no digit before its point, from being called a bad bit; "DB10.DBQ7" is already stopped because "DBQ7" is not all digits. I keep the bit part under 6 digits so `stoi` cannot overflow.

For the size mismatch I am adding a small `formsOf(size)` helper that returns the example forms for a bit, byte, word or double word. The wide-type path passes byte forms, but not when the address is a counter or timer, since those messages already say C/Z or T. The expected strings in the unit tests and in both installation tests (Values, WideValues) need updating. New cases should pin down the blank, comma and bit-8 diagnoses.